The parameterised test tables in the test sources are laid out by hand, so their wrapping and indentation do not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites these blocks and mixes layout noise into unrelated changes. The update-token cases in this file are one such block. I want the test files to read exactly as the formatter would write them, so a format check passes cleanly and later diffs show only real edits. No test case, value or expectation may change.

Right now the UpdateToken instantiation opens testing::Values on the same line as INSTANTIATE_TEST_SUITE_P and lists each TokenCase on its own four-space-indented line. None of those lines run past the column limit the formatter applies, but the hand-made continuation indents differ from the ones it chooses. The same thing happens elsewhere: the license decoding and license file tables, the Format cases, a one-line Args helper written over several lines, and a char16_t alphabet array all have layouts the formatter would change.

I will take the formatter's output as it stands and not hand-tune these blocks, because any hand layout will just be rewritten on the next formatting run. Here that puts the suite name and fixture on their own line after the macro opens. testing::Values then starts a new line, and the cases line up under its first argument. Cases that are too long break after a field, such as "a product text stays out" and the non-ASCII case. In the other files it splits adjacent string literals onto separate lines and packs short cases together. I accept that because the concatenated bytes stay the same.

The main thing to watch is that only whitespace changes. Every name string, version text, build number, token and address path has to stay character for character, and that includes the escaped UTF-8 bytes and the percent-encoded path. No new test is needed. The existing suites should run the same number of cases with the same names and results, and the formatter's check should report no differences in these files.